Our tests capture the message of an expected ReviewError in many hand-written ways: try/catch blocks that return "", {} or "no failure", FAIL() calls, and a nested EXPECT_THROW. The file-fingerprint test is one of them. Each test should state what message it expects once, the same way everywhere.

Today the FileFingerprint failure lambda calls FileFingerprint::sha256 inside a try, returns error.message() from the ReviewError catch, and otherwise returns the string "no failure". Elsewhere the same job is done with different sentinels, with FAIL() messages, with error.what() in one place and message() in the others, and once with EXPECT_THROW wrapped around a rethrowing catch. The cause is plain duplication. I want one shared test helper in its own header under the testing namespace. It takes a callable and returns the caught ReviewError's message, or probably an empty string when nothing is thrown, since several callers document "" as the passing result.

I prefer this over a gtest matcher or a macro because most callers already want a string they can compare or pass on. The sentinel for the no-throw case changes here from "no failure" to whatever the helper returns. That does not matter, because every expectation in this file names a real message. Every file that switches over includes the new header. PresetEditing used what() rather than message(), so I still need to check that the two agree. Tests should still match the exact texts, such as "missing: No such file or directory".